This source file does not match the project's formatting style, so a formatting check flags it and the noise shows up in unrelated reviews. It needs to conform to that style. The affected spots are the include ordering, the spacing of an empty-brace struct initializer, an over-long return line, and the spacing before the closing namespace comment. Behaviour must stay exactly the same.

The file works correctly but drifts from the formatter's output in several places. The standard headers cerrno and climits sit above the fmt and POSIX includes instead of next to vector. `struct stat st{}` lacks the space the style wants before the braces. The symbolic-link error return in ensure_private_dir runs past the column limit. The closing `// namespace vantrix::platform` comment has one space before it where two are expected. I am going to match exactly what the project's formatter produces rather than hand-pick a layout I like better. If the output differed from the formatter, the check would keep flagging the file.

Nothing here is semantic. The error messages, including the ELOOP, ENOTDIR and EPERM texts, stay identical. The moved includes carry no ordering dependency, since they are all system headers. No other code needs to change because of this file. Tests need no update. The existing behaviour tests for ensure_private_dir should still pass unchanged, and the format check should report the file clean.